The HUD bar drawing turns its float value straight into an int. A NaN, infinite or huge value makes that conversion undefined, and adding the result to the frame position can overflow. Bars should always draw predictably and stop at the frame or panel edge, whatever value they are given.

In HUD::DrawBar, the last column is std::min(frameX + static_cast<int>(value - 2.0f), limit). Here limit is the frame's right edge minus two, or the panel width minus one. The clamp only protects us if the sum is well-defined, and it is not always. static_cast<int> of a float that is NaN, infinite or outside int range is undefined behaviour. Adding frameX to a result near INT_MAX can also overflow before std::min runs. Other places in the project convert floats to ints the same way and are getting the same treatment. One EOC site even has its own hand-written isfinite-and-bound check that would be replaced by the shared helper from game/util/DataRange.h. So I'll use that helper here rather than write another ad-hoc guard.

I convert with CheckedInt. I widen frameX to int64_t before adding, so the sum cannot overflow. I take the min against limit in 64 bits and then cast back to int. What CheckedInt yields for NaN or out-of-range input still needs a look, but its use elsewhere suggests a defined, bounded int. A test should pin down that ordinary values draw the same pieces as before. It should also show that NaN, infinite and very large values neither misbehave nor draw past limit.